Every export that saves bytes it has already built, such as the ANAC JSON and the frame CSV, carries its own copy of the same small writer. That writer calls the whole-file writer, copies its failure reason into the error text and reports success or failure. The copies must be kept identical by hand, and each new export adds another. I want one shared writer for bytes already built that the export code offers. Callers should use it instead of repeating the block, and saving and error reporting should behave exactly as they do now. The ANAC window also builds its two selectable text labels by repeating the same setup twice, and that should be tidied the same way.

At present, `FinestraDatiAnac::salvaJson` fills an `EsportazioneFile` and gives `scrivi` a lambda. The lambda captures the result of `jsonAnac(d)` and calls `scriviFileCompleto`. If that returns an error, the lambda puts its `motivo` into `*errore` and returns false. Otherwise it returns true. `FinestraQuadro::esportaCsv` contains the same lambda around `csvQuadro(q)`. The only difference between the two is the bytes captured, so this belongs next to `esportaFile` and `EsportazioneFile` in the export code.

I'll add `scritturaDi(QByteArray)` there. It returns the same `std::function<bool(const QString&, QString*)>` type as `scrivi` and moves the bytes into the closure. Taking the bytes by value means callers can pass a temporary straight in. The behaviour stays the same: the data is still built once, when the export is set up and not when the file is written, and a failure still fills `errore` and returns false. Because the helper's file now includes `scritturafile.h`, this file no longer needs it. I should check whether anything else here used that header. I'm assuming `jsonAnac` returns a `QByteArray`, which the old call to `scriviFileCompleto` suggests, but I'll confirm that. Other exporters in the project may have the same lambda and should switch too.

In the constructor, `totali_` and `verifica_` each get the same five setup steps. A local lambda `riga(nome)` can create the label, set its object name, plain-text format, word wrap and mouse selection, add it to `colonna` and return it. The object names `totalianac` and `verificaanac` need to stay the same, because tests or lookups probably find the labels by those names. The labels must also be added in the same order. A test should check that `scritturaDi` writes the given bytes exactly and that it returns false with a non-empty reason when the path cannot be written. It should also check that both labels can still be found by name.